The header comment on the data pass loops describes the SSE2 block loop wrongly: it says the loop classifies sixteen bytes at once. Maintainers who rely on it to reason about when the three loops agree get a misleading picture. The comment should say what the loop actually does.

The comment above DataPassLoop names three loops that give the same records. It says the third one "classifies sixteen bytes at once and looks only at the special bytes". That reads as if every block gets a full classification. As I understand the block loop, it does less. It finds the special bytes sixteen at a time. It works out whether a double-byte character is open only when that matters, which is just before a delimiter or a double quote. I reword the sentence to say exactly that. I keep the availability condition unchanged: SSE2 is present and every lead byte is also a trail byte. The Fastest and Bytewise meanings and the enum also stay as they are.

The LineSplitter comments need the same care. text_ holds every byte of the line in the block loop, and the open line runs from line_begin_ to length_. take_blocks should state its precondition that make_block_sets() gave sets for the code page. The code itself doesn't change. The existing tests that compare the loops should still pin down that they agree. A case worth making sure is covered is a delimiter or quote right after a lead byte at a sixteen-byte boundary.